When saving the log, a path typed into the save dialog that points into a folder that doesn't exist, or to a file that can't be written, is silently dropped: nothing is saved and nothing is said. The user should instead get the usual "The logfile was not saved." message, with the path and the system's reason.

Right now mnuSave_Click calls modCD::ShowSaveDialog and returns on false. It does that both when the user cancels and when the dialog refuses the chosen path: the folder is missing, or the file exists but isn't writable. The dialog accepts a typed path into a nonexistent folder, so the user can pick such a place and then see nothing happen at all. The two cases need to be told apart. I add an optional QString* refusal out-parameter to ShowSaveDialog, defaulting to nullptr so other callers keep working. It stays empty on a cancel and is filled with the path and the strerror reason on a refusal. In mnuSave_Click I show it with vbExclamation, prefixed the same way as a failed save.

Inside the dialog, stat on the folder tells "No such file or directory" (its errno when it fails) apart from "Not a directory" (ENOTDIR, given when stat succeeds on a plain file where the folder should be). access with W_OK catches a read-only file system, which a permission-bit check would probably miss. A test should drive the save dialog with these paths and check that exactly one message box appears with the expected text and that nothing gets written. It should also check that a cancel shows no box.